When a pseudo-terminal opened by its own /dev/pts/N path goes away, the app waits and reconnects to whatever later takes that number, which may be someone's shell. Such a terminal should never be reopened automatically. It should show as gone, not as waiting.

Today identityOf returns the by-id name when byIdNameFor finds one. Otherwise it falls back to the path itself. For a pty slave like /dev/pts/3 that fallback is the numbered path. The session then remembers it, and the reconnect timer keeps trying it. The kernel hands that number to the next terminal opened, so "the same device coming back" there is really a stranger's terminal. I'll make identityOf return an empty string when there is no by-id name and the cleaned absolute path starts with "/dev/pts/". The by-id check still comes first, and paths already inside the by-id folder still pass through. Cleaning the path keeps a relative or oddly spelled path from getting around the prefix test.

An empty identity has to mean "cannot reopen". The session gains canReopen, and portWentAway needs to check it. In that case it should show "(device gone)" without "waiting" and not start TimerReconnect. Disconnecting must still work afterward. A test should open a pty by its slave path, close the master, and create a new pty, which probably reuses the number. It should then fire the reconnect timer and refresh the port list, and check that nothing is opened and DeviceGone stays set.